When the interface language is switched at runtime, the Binning and Tools menu titles and the capture controls group box title probably stay in the old language while the rest of the window updates. All three should be retranslated along with everything else.

The main window already keeps pointers to the menus it needs to touch later, such as AddDateTime1, ZOOM1 and Language1, and to the capture widgets like butCapture, Count and expos. The Binning and Tools menus and the group box around the capture controls probably have no matching member, most likely because they are built as locals during UI setup. Whatever sets texts on a language change, probably tied to the LanguageUi base, then cannot reach them to set their titles again. I'll store them as members, default to nullptr like their neighbours, and assign them where they are created. Looking them up with findChild by object name would also work, but it is looser and breaks without warning if a name changes.

Next I need to assign the three pointers in the setup code and set their titles in the retranslation routine. That routine may run before the widgets exist, so it should check each pointer for null. A test should switch languages and check that both menu titles and the group box title follow the switch, then switch back and check they return to the original text.